The include lists in the main loop source and several related files are in no consistent order. Headers from base, core, app, draw and fade are interleaved at random, so it is hard to scan them, spot duplicates, or see where a new include belongs. They should be consistently sorted.

In the main loop file, the file's own header app/main_loop.h comes first. That should stay. After it, base/events.h sits alone, followed by base/editor_state.h, app/drop.h and the other app headers, with base/video.h wedged between them. base/fadedata.h and core/preview_rules.h are stranded among the fade and draw headers. The other files that include fadedata.h and preview_rules.h show the same drift. It looks like those headers moved directories without their include lines being re-placed. I'll sort each block alphabetically by full path. That groups app/, base/, core/, draw/, fade/ and picture/ naturally and matches what a clang-format IncludeBlocks setting would keep stable.

The edge cases are limited. The own header stays first, the system includes stay in their separate block, and in the benchmark file the SDL_MAIN_HANDLED define must still come before the block it precedes. No headers are added or dropped, so behaviour is unchanged. The only check needed is that everything still compiles. That would expose any header that silently relied on include order.